In the game's main window, the text of the status bar sits too low in the bar, so it looks misplaced and may even be cut off at the bottom. It should sit higher, fully inside the bar. The horizontal position should stay as it is.

The main window makes its status bar by passing WindowsStatusBar the frame's hwnd, the Point(20, 11) and a count of 2. I take that point to be where the text is drawn inside the bar, probably measured from the bar's top-left corner. The y of 11 puts the text lower than the bar's height comfortably allows. Without moving the text, the bar would have to grow. Changing the frame height or MenuTracker::BarHeight would shift the rest of the window's layout, which I want to avoid. So the fix is to lower only the y, from 11 to 6, and keep the x of 20. Nothing else in the bar's construction or attachment changes.

I should still look at how WindowsStatusBar uses that point, to confirm it is a text offset and not a size. I should also check that 6 leaves the glyphs clear of the bar's top edge for the font in use. A grabbed-window screenshot of a player session, like those the window tests already write, would pin this down. It should show the status text fully inside the bar, at the same left margin as before.